The function table is filled by the loader while exports on other threads may be reading it. Its entries are plain pointers, so those reads race with the writes. Every read and write of the table should be well-defined across threads, including resets in tests, so that concurrent calls never see a torn or unsynchronized entry.

Right now each FunctionTable entry is a plain function pointer, null until ResolveFunctionTable fills it. In this file, the cube-query macro passes vx::g_functions.name straight into CubeQuery, and ReleaseOnThrow copies g_functions.releasedata and calls it if it is non-null. The loader writes the same fields while exports on other threads read them. That is a data race with no ordering at all. I'm making each entry a std::atomic of its function type. The resolver stores with release, and readers load with acquire, which on x64 costs no more than a plain load. I prefer this to a mutex around the table because the hot export paths should not take a lock on every call.

Once the entries are atomics, every direct use in this file has to call load(). That covers the VX_CUBE_QUERY macro and ReleaseOnThrow, where the local copy keeps the null check and the call on the same value. Some sites elsewhere also need the change: the subscribe and cancel exports, VX_REQUIRE, and the test reset. The reset can no longer copy-assign a fresh FunctionTable because atomics cannot be assigned, so it needs a function that clears every entry. A test should check that a cleared table reads null and a resolved entry reads its address, and it should run a thread sanitizer over a resolve that races with a query.